The toolkit's own classes still carry the old "mv" prefix: the in-memory drawing device is `mvMemoryDevice`, and likewise the Qt device, the list box and the picture drawer. The prefix adds nothing and makes call sites and tests noisy. Users should be able to write `MemoryDevice`, `QtDevice`, `ListBox`, `ListBoxItem`, `PictureDrawer` and `Device` instead. This is a rename only. Every drawing routine must behave exactly as it does now, and the whole project must build and pass its tests under the new names.

This file holds the out-of-class member definitions of the in-memory device: `Create`, `Put`, `Get`, `Pixel`, `FillRect`, `FrameRect`, `Line`, `DrawFocusRect`, `InvertFrame` and `SetBits24`. Each one is qualified with `mvMemoryDevice::`. The device stores three bytes per pixel, writes the red byte first in `Put`, and clips every access against `width_` and `height_`. `FrameRect` builds its frame from four `FillRect` calls. `Line` only handles axis-parallel lines. None of that logic has a reason to change.

The need is purely about the name. The class is being renamed to `MemoryDevice`, and so are its siblings: `mvQtDevice` becomes `QtDevice`, `mvListBox` becomes `ListBox`, `mvPictureDrawer` becomes `PictureDrawer`, and the `mvDevice` base becomes `Device`. Once the class declaration carries the new name, every qualified definition here has to match it, or the build fails. So my job in this file is to swap the qualifier on each member definition and leave every body untouched.

There is an alternative: keep the old spelling alive with a `using mvMemoryDevice = MemoryDevice;` alias. That would let old call sites compile and would make the transition gentler. I am not doing that. The goal is to stop seeing the prefix, and an alias would keep two names in circulation indefinitely. The tests and the other sources are being moved to the new names in the same change, so a compatibility name only invites drift.

Some names deliberately stay as they are in this file. `mvRect` is still the parameter type of `FillRect`, `FrameRect`, `DrawFocusRect` and `InvertFrame`. The picture drawer's code still takes an `mvPicture`. I am not touching those types in this file. Whether they should lose their prefix later is a separate question.

A few small points need care. `MakeRGB` is called unqualified, and `SetBitsCalls` is reached as a member, so neither depends on the class name. The continuation line of the `SetBits24` signature was aligned under the old, longer qualifier, so it will sit two columns off afterwards. That is cosmetic, and I will leave it unless a formatter insists. Several other places still need a look so that nothing refers to the old names:
- the header that declares this class;
- the matching definitions in the Qt device (`QtDevice::FillRect`, `Line`, `InvertFrame`, `SetBits24` and the rest);
- the picture drawer's static `buffer_` and `instances_` and its constructor and destructor;
- `PictureDrawer::Draw`, which now takes a `Device&`;
- the list box tests, which construct `ListBox`, `ListBoxItem` and `MemoryDevice`.

A plain text search for each old identifier across the project is the check I rely on, rather than assuming I caught them all.

Since behaviour must not change, the tests that matter are the existing ones, compiled against the new names. One example is the list box painting test, which creates a `MemoryDevice` of 500 by 300, paints into it and reads the pixels back. It exercises `Create`, `FillRect`, `FrameRect` and `Get` through the renamed class, so a clean build plus passing device and list box tests pins down that nothing moved but the spelling. The list box tests also gain a case for `OnContextKey`. It checks which item's menu opens and where, and that an empty list opens nothing. That case rides along with the rename but does not depend on this file beyond the device type.